Fetching a typed table from the model database is written out by hand all over the code: a `GetClass(X::m_nClassID)` lookup followed by a `static_cast`, with null checks done locally. Nothing ties the class ID to the type it is cast to, so the two can drift apart. I want one typed way to get a table, with callers naming only the type. Dialogs, the document, tests and benchmarks should all use it.

In this dialog file, the local `Table<T>(UINT id)` helper takes the class ID as an argument. It reads the current `CDBDoc::m_pDBDoc`, gets its model database and casts `GetClass(id)` to `T*`. It returns null when either the document or the database is missing. Because each caller passes `CClassMdul::m_nClassID` and so on by hand, a mismatched ID would still compile and cast quietly to the wrong type. The general dialog keeps its own separate `Table<T>(DB_CDataBase*)` that already derives the ID from `T`. So the same idea exists twice, with different signatures.

I'll keep the local helper, because the constructor here only has the global document and does not already hold a db pointer. I'll drop its ID parameter and have it forward to the shared `TableOf<T>`, which is null-tolerant. That preserves both null cases: a missing document passes nullptr into `TableOf`. The duplicate in the general dialog goes away and its callers use `TableOf`. Places that hold a non-null database call the member `db->Table<T>()` instead. The five pointers set in the story constructor should come out exactly as before. A test should check that each typed accessor returns the same object as the raw `GetClass` lookup, and that `TableOf` returns null when given a null database.